When a sub-scene is open in front, the over-HUD window draws that sub-scene's over-HUD pass, but the pass does not seem to follow where the sub-scene is actually shown. A sub-scene given its own screen position and size should have its over-HUD drawing, including its fade, land on exactly that part of the screen, inside the over-HUD window, and leave the rest alone. Today the only check is a single point that sits inside either area, so a fade that wrongly covers the whole window would still pass. The drawing should match what the player sees.

The over-HUD window, placed at 100,100 with size 200 by 100, draws the pass of whichever scene is in front inside a 2D block. For the main scene the existing checks confirm red across the window's area and black just outside it. For an open sub-scene the test only samples 150,150 and expects green. That point lies inside the window and inside any reasonable sub-scene rectangle, so it cannot tell whether the sub-scene's pass honours the sub-scene's screen position and size. Probably the window draws the pass in its own frame and never offsets or clips it by the sub-scene's screen placement. That needs a look in the over-HUD drawing code.

The fix belongs where the window picks the scene in front. It should transform and clip to that scene's screen rectangle, taken relative to the window, and not stretch the pass over the whole window. The pointer probably needs the same mapping, so that the room under the window is still found under the place the sub-scene is shown. The other test's comment hints at that, and that code still needs checking.

For the test I move the sub-scene to 20,10 with size 60 by 30. Inside the window that covers x from 120 to 179 and y from 110 to 139. I check green at 125,115 and at the far corner 179,139. I check black just past each edge: 119,115 on the left, 125,109 above, and 180,115 on the right. Those points pin down both the offset and the exclusive far bound. One catch is that the plain modal page does not clear the frame. The green full-window fade from the frame before would then remain and hide a correct result, so the test needs a page that fills the frame black at the start of every draw. That page replaces the plain TModalWindow.

After the sub-scene closes, the main scene's red must come back at 150,150, and the renderer must not be left inside a 2D block. Both checks stay as they are.